The web/http builtins (the HTTP client functions and ServerHttp servers) and the desktop shell builtins are not available to scripts because their modules are never registered in the builtin module table. They should be registered alongside the other modules so scripts can call them.

The registry builds its builtins from the constexpr kModules array of ModuleDef pointers, most annotated with a number comment; kBroadcastModule, kWebSocketModule, kNetworkingModule and so on are listed there. Neither the http module nor the desktop native module appears in that array, so whatever they define never reaches scripts. The fix is to declare kHttpModule with an extern in this file, next to the existing kBroadcastModule declaration, and to add both modules to kModules. kDesktopNativeModule is declared extern in another header, next to kNetworkingModule, and I add that declaration alongside. I place http just before broadcast, sharing the 17 comment, and the desktop module after networking, marked 42, before the low-level core group.

Order in the array probably matters if later modules can shadow names or if registration order is visible, so I keep each new entry near related modules instead of appending at the end. I still need to check that both ModuleDef definitions exist and link, and that their names do not collide with names already registered. A test should resolve an http client builtin and a desktop builtin by name after registry setup.